The shell-level test file has grown a lot of near-duplicate cases. The command-id decoding table lists nearly every plain menu id one by one, even though those ids map onto commands in a straight line and add little over a few representative ids and the range edges. There is also a separate test for the save-confirmation answers. The file should be trimmed to the cases that actually pin down behaviour: range boundaries, value-carrying commands, and the recent-file cut-off. The suite should stay quick to read and cheap to maintain without losing meaningful coverage.

The decode test in `IdsDecodeToCommandsAndTheirValues` currently lists 28 cases. Most of them come from the block from 1001 up to 1027, where most ids map to their own `CommandKind` with a value of 0. Save, Close, ToggleReadOnly, Find, GoTo, ZoomIn, ZoomReset, Font, ToggleInspector and ToggleStructView all exercise the same one-to-one lookup. A regression in that lookup would almost certainly show up through the ends of the range and the ranged commands anyway. The cases that actually carry information are the first id (Open), a plain command in the middle (ZoomOut), Exit, and the value-carrying families at both ends of their ranges: SetEncoding 0 and 6, SetTheme 0 and 2, SetLanguage 0 and 2. After those come About as the last known id, the Unknown edges at 1000, 1028 and 3999, and the recent range.

For the recent range, the boundary that matters is that an index below the current recent count becomes OpenRecent and an index at or past it becomes Ignored. Having 4004 with five entries giving OpenRecent 4, and 4005 with five entries giving Ignored 5, pins exactly that edge. The 0xFFFF case with 16 entries covers the far end of the id space. That makes 4000 with one entry and 4000 with zero entries repeats of the same comparison, so I drop them. I keep the table as a single data-driven loop with `SCOPED_TRACE(c.id)`, because adding extra tests per command would work against the goal. The trimmed table has 16 entries, still laid out two per line.

The `SaveConfirmationAnswers` test walks `ProceedAfterConfirmation` through Yes with a save that succeeds, Yes with a save that fails, No, and Cancel. It also checks `NeedsSaveConfirmation` for its three input combinations. I am removing that test from this file. Before I do, I need to check how those helpers are used and whether their behaviour is still exercised elsewhere. If nothing else covers the Yes-but-save-fails path, where the flow must stop after one save attempt, dropping the test loses something real. I should not delete it blindly.

In `TextsForTheShell`, the empty-reason case for `SaveFailureMessage` stays. It is not obvious from the test alone why the reason would ever be empty, so a short comment saying that a short read has no reason makes the intent clear. The case with a reason still expects the message and the reason joined by a blank line with CRLF endings. The new-instance command-line check is unchanged.

This fits a wider cleanup happening in the sibling test files. There, `CaseFold` cases become additional recent-file rows, and the standalone `RecentFileLabel` test becomes a comment on the menu test's label check. The paint tests get merged, and structured bindings give way to named references. I keep this file consistent with that approach: fewer tests, with each remaining case chosen for an edge it pins.

What the trimmed tests must still pin down is the following. Ids just outside the command block decode as Unknown. The first and last value of each ranged command decode to the right index. The recent-file boundary splits OpenRecent from Ignored exactly at the count. The save-failure text omits the separator when there is no reason and includes it when there is one. Any case I drop should be one whose failure would also break a case I keep.